In the analyser tab, the sunken report value labels collapse when they have no text yet. Before a report fills them they shrink to thin slivers, so the layout looks broken and jumps when values arrive. The value fields should keep a visible one-line height even when empty.

In BuildAnalyserTab two loops create the report labels. One builds a grid of four columns, placing each label at row r*2+1 and storing it at report_[r*4+c]. The other builds the extra rows stored from index 8 up. Each label gets a sunken Panel frame. The grid labels also get a minimum width of 130, and nothing sets a height. An empty QLabel's size hint comes from its text, so until text arrives the grid probably gives these cells almost no vertical space. The frame then looks like a line and the rows shift once values arrive.

I plan to give every value label a minimum height of one line of its own font plus 6 pixels. I take the line height from fontMetrics().height() rather than a fixed pixel count so it follows font and DPI changes. The extra 6 leaves room for the frame. Both loops need the same setting, or the lower rows will still collapse. A test should build the tab, check that each report_ label has a minimum height of at least its font's line height while empty, and check that the layout height does not change once text is set.